A refusal note beside a control only ever shows on one line. Where a single line finds no room, the note should wrap onto a few lines. Each line should end where a Chinese reader would end it, never in the middle of a word, a Latin name or a number.

Today the note label shows its text on one line. When that line has no room beside the control, nothing breaks it up in a way that respects the language. Qt's own word wrap does not know where Chinese phrases end. So I want a helper in the notes namespace, `lineBreaks(const QString&)`, that cuts a note into the pieces a line may end on. A cut goes after "：" and "，" and after a blank. Inside a phrase, a cut goes only between words that the word list in notetexts.cpp knows, such as "小数点", "请用" and "英文句点". Keeping the words in that list, next to the texts themselves, is better than guessing by character class, which would split "小数点" anywhere.

A phrase the list does not know stays whole, as does a Latin run like "QuorvilPDF" or a number like "180". The header needs QStringList. The note widget then joins pieces into lines where room runs out. The label's text holds the line breaks, while its accessible name keeps the plain note. A test should pin down that the pieces, joined, give back the note exactly. It should also check that the known phrases split between words, and that unknown phrases, Latin words and numbers come back in one piece.